In the pick-indication dialog, a condition can be added as a buy signal or as a sell signal. When the same formula is added once for each side, the condition list shows two lines that look exactly alike, so the user cannot tell which entry is the buy rule and which is the sell rule, or which one to remove. Each line in this dialog's list should start with its side ("买入" or "卖出"). Both entries must stay in the list, and adding them should raise no prompt. Other condition dialogs that share the same list code should not change.

CConditionDlgBase::RefreshConditionList rebuilds the list from m_conditions. It skips some entries with `continue`, keeps the rest, and adds one line per kept condition. The text for a condition carries the formula name and the period (for example "UP 日线 "), but not the condition's `side`. In CPickIndicateDlg, where `side` is 0 for buy and 1 for sell, two conditions built from the same formula produce identical lines. I still need to check that the skip logic compares side, so that a sell copy of an existing buy condition is not dropped as a duplicate.

The prefix belongs in the shared refresh, controlled by a base-class flag, m_sideInText, which CPickIndicateDlg turns on. Other dialogs derived from the base probably have no buy/sell notion, so their text must stay as it is. Overriding the whole refresh in the pick dialog would duplicate the filtering and the swap into `kept`. The existing text is GBK, so I convert the prefix with zv::Utf8ToGbk before joining it on. Only after that does the line go through zv::UiText, so the prefix and the rest of the line share one encoding.

The test keeps the pointer that AddFormula returns for "UP". It selects that formula through m_tree->SelectFormular and calls OnAddCondition. It then checks m_sellRadio and calls OnAddCondition again. The test should pin down these points:
- no prompt was recorded;
- m_conditions has two entries, with side 0 first and side 1 second;
- m_conditionList has two items;
- the items read exactly "买入 UP 日线 " and "卖出 UP 日线 ".

Checking the text exactly also fixes the separator space and the trailing period text. The test needs QListWidget and the formula tree header.